The source does not follow the project's formatting style. Some single-line if/else statements carry their bodies on the condition line, and some calls run past the column limit. This applies to preference handling here and to several other files. Running the formatter over the tree should leave these files unchanged, with no change in behaviour, so that later changes show only real edits.

In the preference code, PreferenceSet::TakeValues and PreferenceSet::ApplySetting each choose between the text member and the number member of a PreferenceDefinition. Both write the if and the else as one line each, with the body on the same line as the condition. The style the formatter enforces wants those bodies on their own indented lines. In LoadPreferences, the push_back into rows wraps at a point that leaves the first line over the column limit. I only re-break lines. Each branch still assigns through the same member pointer. LeadingInt still parses the number case. The row fields keep their order: description, preference id, virtual server id, settings.

I am not adding braces or swapping the if/else for a ternary, even though the two-branch shape invites it. Either would go beyond what the formatter produces and would make the change more than a pure layout fix. The same re-wrapping goes into the recordset tests, the config database queries, the screen-size and list-field code, and the dialog test's access specifiers. SQL strings that get split must still join into the same text, so I am careful about the spaces at the break points. No test needs to change. The existing suite should pass unchanged, and the formatter's check should report no further differences.